When something that can't be removed sits at the cue file's name in the program folder, such as a folder with files inside, every hand-off from a second copy stalls. The running player should tell the user once, naming that path, and leave the thing alone rather than nag on every timer tick. Once the user clears it away, hand-offs should work again without a restart.

The running copy polls the cue file from tmrCueSong_Timer, takes the record, and queues or plays the song. The existing startup test pins the normal path: the file is consumed and deleted. When the name is held by a directory with contents, taking it can't clear it. The timer fires again and again, so any reporting has to happen once per blocked episode, not once per tick. The cue-file code probably needs to tell "blocked" apart from "nothing there" and "cleared". A non-regular entry it can remove, such as an empty directory, a link or a FIFO, should just be cleared. Something it can't remove is what the user must hear about. The player then keeps a flag so the dialog is shown only once. That flag has to reset once the obstruction goes, so a later block is reported again and normal hand-offs resume.

The test I want makes a folder at CueFileName() with a child "kept" inside it and fires the timer twice. It expects exactly one dialog whose prompt contains CueFilePath(), and expects "kept" still to be a directory, since we must never delete the user's contents. Then it removes the folder, writes a record for song 2 with WriteCueFileExclusive, and ticks again. It expects lblNowPlaying to be "2" and still only one dialog. That shows recovery without repeated nagging. I need a QFileInfo include for the isDir check.